The decision register follows the records while it is open: typing a decision in the main window, deleting a meeting or adding a problem shows up in the list at once. If I close the register, make the same kind of edit, and open it again from the main window, it should show the records as they are now, not as they were when I closed it. Stale rows are misleading, because people check due dates and decisions in that list. The register must always match the records when opened, whether or not it was open during the change.

The followsTheRecords test opens the register with openRegister, checks that the problems come out as A, B, C, then applies one change in the main window. The change is typing into a decision, moving a due date a year on, deleting a meeting, or adding a problem through the wizard. It then compares the problem and decision columns of the same frmDecisions instance. That covers a register that stays open the whole time. It says nothing about one that is closed while the records change and then shown again through window->decisionsOpen, which reuses that same list object because the test keeps reading from it.

The likely cause of stale rows is that the register only takes in changes while it is visible, or drops its connection to the records when closed. Reopening then shows the old model. I still need to look at how frmDecisions and DecisionRegister handle close and reopen before deciding on the fix. That fix could be refreshing on show or staying subscribed while hidden.

For the test, I would rather extend the data-driven test with a flag than write a separate one. The closed cases then reuse the same setup, the same change code and the same expected results. A "closed" column goes in after "change", and every existing row gets false. The two new rows are "decision typed while closed" and "meeting deleted while closed", both with true. After the initial check, the test closes the list when the flag is set. After the change, it calls window->decisionsOpen() before comparing. Pulling the typed-decision expectations into a shared typed list keeps the open and closed rows from drifting apart.

The two closed cases I pick cover an in-place edit of an existing row and a structural change that removes rows. Those are the two ways stale data would show, as a wrong cell or as rows that should be gone. Both closed rows expect exactly the same problems and decisions as their open counterparts. That pins down that closing and reopening makes no visible difference to the result.